Automatic selection can tick files that would be deleted even though a copy of the same content sits inside a folder the rule chose to keep. Keeping the oldest (or newest) copy, the segmented control that does the same, and "keep all from a folder" all behave this way. Whatever lies inside a kept folder should stay unticked too, even across several nested levels and whatever order the groups are listed in. Separately, the confirmation text counts copies that another program has already deleted since the scan. It should count only copies still on disk, and say "1 copy" for one.

Today `keepOldestOrNewest` sorts each group by creation date and ticks every member but the first. `keepAllFromRootPath` unticks members under the root, plus the first one it meets once `picked` reaches `count() - 1`, so that one copy always survives. Both treat groups in isolation. If folder A is kept in the folder group {A, B}, the file group {C/p.bin, A/p.bin} can still tick A/p.bin, which contradicts keeping A. Nested cases compound this: O1 kept means O1/in is kept, which means I and F/f may go instead. Groups are listed inner ones first, so a single forward loop cannot see the outer decision in time.

Rather than duplicating cross-group logic in each rule, I'm adding a shared runner, `SelectionPass::run`. Each rule becomes a callback that applies its ticks to one group and returns the member it keeps. The runner then unticks whatever lies inside a kept folder, across all groups and levels. `keepOldestOrNewest` returns the front of the sorted list, or nullptr for an empty group.

For `keepAllFromRootPath` I split the condition so the callback knows which member was kept only because of the limit. Members under the root need no propagation: anything inside them also lies under the root and is kept by the rule itself. So only that last copy is returned.

`applySegment` should go through the same pass. It probably calls `keepOldestOrNewest`, but that still needs a look. The header comments should say each pass keeps what lies inside the folders it keeps. There is one consequence I accept: a group can end with every copy unticked when all copies sit in kept folders.

For `describeGroups`, I count members for which `isOnDiskAsScanned` holds. I use singular wording for one copy. The controller test that deletes a copy now expects "2 copies".

A table-driven test should pin down several cases:
- keep oldest across a file group and folder group;
- every copy held, giving no ticks;
- two nested levels with inner groups listed first;
- keep-all-from-a-folder, where the forced last copy A protects A/p.bin;
- the segment control giving the same result.